Text sent to the speech engine is lowercased, so "Dr Who writes C#." reaches the voice as "dr who writes c .". Capitals that tell a voice about names and acronyms are lost. Units are also left for the voice to guess, so "2 kg" is read however the voice happens to read it, and full-width letters or ligatures can come through oddly. The original capitals should reach the speech engine. Units should be said in words that fit the voice's language, such as "kilograms" for an English voice. The user's pronunciation list should still match regardless of case and should override the wording for a unit.

Today `CutIntoChunks(path, rate, pronunciationList, dialogs)` applies the pronunciation list and then the speech filter. The filter lowercases every line, so the test expects "doctor who writes see sharp." and, without a list, "dr who writes c .". Because of that lowercasing, the output gives no sign of whether the list matched "dr" or "Dr". The cleaning cases in the other chunking test show the same thing: "Café ÉTÉ" becomes "café été" and "\ufeffBOM" becomes "bom". The lowercasing is the root cause. The speech step also cannot say units well, because it does not know which language the voice speaks.

I give `CutIntoChunks` a language argument, placed before the dialogs, and stop lowercasing in the cleaning step. Each line then gets its list replacements first, and after that the spoken forms for the voice's language. Running the list first lets a user entry like "km/h = clicks an hour" win over the built-in wording, while "kg" with no entry still becomes "kilograms" for en-GB. Matching stays case-insensitive: "c# again, dr" still turns into "see sharp again, doctor". Words next to a match keep their capitals, so "Who" stays "Who". A malformed list line such as "broken line" must not stop the other entries from working.

Every caller has to change. The Flite comparison test, the reading-aloud fixture and the chunk helper pass "" for the language, and `SubtitleTrack` takes a language too, so the shown words can be aligned with what is actually spoken. The tests should check the following. List entries take priority over unit forms. Capitals survive in both the list case and the plain case. Compatibility forms such as full-width characters, ligatures and Arabic presentation shapes are given in their plain form, while superscripts and fractions stay as written.